When the game converts an old bet table, it first moves the bets aside into "OldSazka.db" and then builds a new "Sazka.db". If the program is killed partway, the next start finds the bets in "OldSazka.db" and either no "Sazka.db" or a new, empty one. The bets then look lost, and they are never converted again. The next opening should bring those bets back and convert them. A converted table that already holds bets of its own must keep them, and the old file must stay beside it.

Today OpenBetTable checks only whether "Sazka.db" exists. If it is missing, it creates a fresh table with the Šance win field and the old bets stay orphaned. If it exists, the game opens it as it is, so an empty new-layout table from an interrupted conversion hides the old bets. Nothing looks at "OldSazka.db" at open time, so the remains of a killed conversion are never repaired.

Before the existence check, I want a recovery step that treats "OldSazka.db" as the source of truth, but only when the state clearly matches a conversion that died. With no bet table at all, the old file is renamed back. With a bet table that opens, has VyhraSance and holds zero rows, the old table replaces it, but only if the old one opens, lacks the field and has rows. Anything else is left alone. That covers a real converted table with bets of its own, and damaged files, where guessing could destroy data. Opening a table to inspect it can throw, so the inspection has to catch that and report "does not open". For the swap I'd use ReplaceTable rather than a delete followed by a rename. The restore path in UpgradeBetTable should use it too, so a crash between the two steps cannot leave neither file.

The test should build old-layout bets in "Sazka.db", move them to "OldSazka.db", and then cover three states: no new file, an empty new-layout file, and a new-layout file holding one bet of its own. After OpenBetTable it should check that HasSanceWinField is set, the table is active, the row count is 2, 2 and 1, and that the old file is gone in the first two cases but stays in the third.